A list box created with WS_VSCROLL shows no scroll bar when it holds more items than fit, and a click where the bar should be only selects a row, so the user cannot page through a long list. The sample dialog's list should show a bar once it overflows, and a click low on that bar should page down. The tests also never check that an owner-draw button is told it is pressed, focused or disabled. Nor do they check that a CBitmapButton shows its normal, pressed and disabled bitmaps. Dialogs built from resources depend on both behaviours.

Today the list box procedure treats every WM_LBUTTONDOWN the same way: it sets focus, divides the y coordinate by the item height and selects that row relative to `s.top`. Nothing looks at WS_VSCROLL, and `paintList` draws only the rows. LB_SETTOPINDEX also stores any top index below the item count, with no clamp against the number of visible rows. A long list can therefore be scrolled only by a program or by the arrow keys, and a click in the right-hand strip picks an item.

In the list box code I want a plain scroll bar of fixed width on the right edge. It appears only when the style has WS_VSCROLL and the item count exceeds `visibleRows`. A click inside that strip should page by one screen towards the click, up if the click is above the thumb and down otherwise, and never select. I compute the thumb position from `s.top` in the same way the painting does, so the click and the picture agree. Both the click and LB_SETTOPINDEX should go through one clamping helper, so the top index can never pass the last full page. I prefer paging on the track to real thumb dragging. It is enough for a user to get through a list, and it keeps the control small. The minimum thumb height covers very long lists, and the `max(1, count - rows)` divisor keeps the divisor from being zero.

This file is the controls test. The sample template's list item needs WS_VSCROLL added to `LBS_NOTIFY`, or none of this is exercised. In the list-and-combo test, after the existing selection check, I add ten more strings so the list overflows. I then click six pixels in from the bottom-right corner of its window rect and expect `GetTopIndex()` to be above zero. With the top at zero the thumb sits at the top of the track, so a click near the bottom must page down. Six pixels is well inside the bar's width. The paint test gets seven entries instead of one, probably enough to overflow the list so the bar is drawn with the rest of the dialog. I still need to check that its colour assertions tolerate the new strip.

For owner-draw state, I post a WM_LBUTTONDOWN with no matching button-up, run the session until idle and paint the pending windows. The last recorded `itemState` must then carry both ODS_SELECTED and ODS_FOCUS. After the release I disable the button, paint again and expect ODS_DISABLED. This needs `plat::postInput` and `plat::paintPendingWindows`, hence the new message queue and compose headers.

For CBitmapButton I register three solid 80 by 30 images through the raster resources header, using red for normal, blue for selected and grey for disabled, with no focus bitmap. I subclass the owner-draw item. The sample dialog's OnDrawItem always fills that item green, so I add a `parentDraws` flag. When it is cleared, the dialog falls through to `CDialog::OnDrawItem`, which is probably where the draw request reaches a button that draws itself. That seems simpler than a second sample dialog.

The test reads the client pixel at the button's centre. Focus goes to the edit first so the state is plainly normal, and the pixel should be red. After disabling it should be grey, and after a posted press it should be blue. That last check relies on `session.capture` delivering queued input and painting before it reads; I need to confirm that. The new helper and test sit in their own anonymous namespace.